When the Upload server answers a post with an error status, the message users see should carry the reason phrase exactly as that server wrote it in its status line. If the server sends "500 Filing Window Closed", the user should read "Error returned from Upload server: Filing Window Closed". If the server sends no reason phrase, nothing should follow the colon, and no stock phrase should be put in its place. The server's own wording is often the only clue to why a filing was refused, so it should reach the user unchanged.

The existing post tests run their fake server on QHttpServer. That server writes the status line itself and probably always pairs each code with a standard reason phrase. So those tests cannot tell whether the client shows the phrase the server sent or a stock text chosen from the status code. I need to check how PostReportFile builds its "Error returned from Upload server:" message. If it falls back to a generic phrase or to the network error string when the sent phrase is empty or unusual, it has to take the reason phrase from the reply as it arrived.

To test this, I want a server that writes its own status line, so I am using a plain QTcpServer on localhost. Its answer must not go out too early. If it replies and closes before the client has finished sending the body, the client may treat the dropped connection as a send failure and report ProblemSending, which is not the case under test. So the handler collects bytes until it sees the end of the headers. It then reads Content-Length with a case-insensitive match, since header case can vary, and waits until that many body bytes are in. It answers once, using a property flag on the socket, with the given status line, a zero Content-Length, and Connection: close, then disconnects. A timeout of 10 in the PostSettings leaves room so a slow run does not turn into the silent-server path.

Two data rows cover the cases. The first is "HTTP/1.1 503 " with a trailing space and no phrase, which must give the prefix with nothing after it. The second is a 500 with a phrase no standard table would produce, "Filing Window Closed", which must come through word for word. Using a 503 in one row and a 500 in the other also shows that the code number itself plays no part in the text. After the compare, the test checks that the request began with "POST ", so the error really came from our server's answer to a real post.

The file needs QRegularExpression included. The new slots go next to the other failure-path tests, before oversizedAnswer_problemSending.